TFormatString substitutes placeholders into the text it has already built. So when an argument value itself contains something like "%2", a later arg() call replaces it, and the inserted text gets corrupted. Only placeholders written in the original pattern should be filled. Text that is passed in as a value must come out exactly as given.

Today TFormatString keeps a single m_text. Each arg() call runs LowestPlaceholder over that text to find the smallest "%N" or "%NN" (1 to 99), and ReplacePlaceholder then rewrites the text. The next call therefore scans values that earlier calls inserted. Take "key %1 in %2" with a first value of "100%2": after the first call the text holds two "%2", and the second call replaces both. The cause is that pattern and values share one buffer. Escaping "%" inside values would not help, because nothing in the class knows which characters came from the caller.

I'll keep the pattern untouched in m_pattern and record (number, value) pairs in m_values. arg() chooses the lowest placeholder number present in the pattern that has not been filled yet. It stores the padded value and returns unchanged if nothing is left. result() can no longer hand back a reference, so it builds a TString on demand and leaves unfilled placeholders as written. Callers that hold onto the reference probably need a look. I'll share the scanning in one ForEachPlaceholder helper so the two paths agree on width, skip "%0", and handle a lone "%". Tests should cover a value containing "%2", an unfilled "%3" staying as written, and literal "%" characters.